The city and non-city withholding dialogs each carry their own private copy of the same small helper. It builds a centred column-heading label, tall enough to show both lines of a two-line heading however tight the window. The two copies are identical, so any fix to how headings look, such as their alignment or minimum height, has to be made twice and can drift apart. Headings should come from one shared place next to the existing heading-text breaking, so that every dialog's column headings look and behave the same.

Today the city dialog defines a file-local `heading(const char*)` in its anonymous namespace. It wraps `columnHeading(text)` in a new QLabel, sets the minimum height to the label's size hint so both broken lines stay visible, centres it, and returns it. The non-city dialog has a copy of that function that matches it line for line. The city dialog uses it for the biweekly grid headings (Biweekly, HeadMinimum, HeadAmount, HeadPercent, HeadLine) and the exemptions headings (HeadAllowance spanning two columns, HeadExemptions, HeadSingle, HeadMarried). The non-city dialog uses it for its period and table headings and for the percent heading above the rate box.

The need is only duplication. `columnHeading` already lives in the shared helper module alongside BoxBehaviour and `showText`. Its comment says headings are broken at the blank nearest the middle so they never depend on the layout's guess of height. The label half of that promise, the minimum height, lives in each dialog instead. I'll move the label builder next to `columnHeading` as `columnHeadingLabel(const char*)` and declare it in that module's header with a short comment. The header then needs QLabel declared, since it returns a QLabel pointer. Both dialogs drop their local `heading` and call the shared function at the same grid positions and spans as before.

I considered keeping the name `heading`. It is too generic for a shared header that other dialogs include, and it would sit awkwardly beside `columnHeading`, which returns a QString. A distinct name makes the QString-versus-QLabel split obvious. I also considered having `columnHeading` itself return a label. That would break any caller that wants only the text, so I keep both.

Behaviour should be unchanged. The body is moved, not altered, and the labels are still created without a parent and reparented when added to the grid or the rate layout. The minimum height is still taken from the size hint at construction, before any stylesheet or font change that might come later. That stays as it was. I should grep for any other dialog with its own copy of this pattern, or that calls a `heading` helper, and switch it too. A test can build a label from a multi-word heading and check that the text contains the line break. It should also check that the alignment is Qt::AlignCenter and that the minimum height equals the size hint's height. For each dialog, a test can check that the expected heading texts still appear at their grid cells.